The knowledge-base manager frame shows some of its captions, tab titles, tooltips and combo items as raw, untranslated text containing backslashes instead of readable wording. For example, the author tab should read "Author Info", the version-bump button's tooltip should be "+0.1", and the restart notice should say "(Take effect after restarting)". Every visible caption and hint in the frame should go through translation, so users never see internal placeholder text.

Some texts in the frame reach the screen with a backslash in them. That probably means they are lookup keys or escaped literals that never pass through the translation step. Widgets set up in the form or added in code may each skip it in their own way. So fixing one known label is not enough. Every place that assigns visible text needs a look: the window title, labels, buttons and their tooltips, actions, the tab texts of tbsDetail and the items of cbbReadonly. Each should resolve through the same translation path the rest of the UI uses. Patching literals one at a time would miss texts that are generated or loaded.

The test should not list known strings. It should sweep the whole frame: collect the window title, every QLabel's text, every QAbstractButton's text and tooltip, every QAction's text, every tab title and every readonly combo item. Then it asserts that none of them holds a backslash, and prints the offending string so a failure is easy to trace. A sweep like that also catches widgets added later. A few exact checks pin down that translation yields the intended English and not some other mangled value. These are the dpAuthInfo tab reading "Author Info", btnVer10Up's tooltip being "+0.1" and lblNeedRestart's text. The test needs QLabel included. Empty texts pass the backslash check harmlessly.